The Terminal class has become one flat bag of state and operations. Sound-device flags and buffer counts, the transmit buffer and its editing, receive-chain and Hell-display state, mode selection, satellite mode and QSO details all sit directly on it. Reading or changing any one area means searching the whole class, and nothing tells the reader which state belongs to which concern. I want Terminal split into clearly separated parts for sound streaming, transmitting, receiving, modes and the QSO. Behaviour stays exactly as it is. The turnaround, soak, transmit-queue and window tests should keep passing unchanged in substance.

Today the turnaround tests reach straight into Terminal for everything: t.ReceiveRunning, t.TransmitRunning, t.SwitchPending, t.CaptureBuffersQueued and t.PlaybackBuffersQueued for the device state machine, t.TransmitBuffer and t.ClearTxBuffer for the outgoing text, t.HellImage and t.StartHellImage for the display, and t.SatelliteMode, t.EditFreq and t.SwitchMode for mode handling. All of it lives on one object, so the class carries several unrelated responsibilities. Its members mix flags the sound callbacks flip with text the user edits.

The need is structural, not a bug. I am grouping Terminal's members into owned sub-objects named after their concern: sound for the capture/playback start, stop and queue bookkeeping, transmitter for the buffer, caret, typing and NextTransmitChar, receiver for the Hell image and the receive chain (what was Terminal::receive becomes receiver.chain), modes for OperatingMode, SatelliteMode, EditFreq and SwitchMode, and qso for OtherCall and OtherName. I am keeping them as public members instead of adding forwarding accessors on Terminal. Forwarders would keep the tests untouched but would preserve the flat surface the split is meant to remove. Direct member access keeps each test honest about which part it is poking. Whole-terminal operations stay on Terminal itself, among them Status, CloseStreams, SetProgramFolder, RefreshStatus and settings, because they cut across the parts.

The behaviour has to survive the move. The sub-objects still need to talk to each other. The sound part calls into the transmitter to fill playback buffers, it feeds played audio to the receiver unless satellite mode is on, and it sets the status panel text among "RX", "TX" and "Paused". So the parts probably need references back to their siblings or to the owning Terminal. I have to check construction order so that no part touches a sibling before that sibling exists. The subtle paths are worth re-checking: the second audio request after playback has already stopped (playback.resets ends at 2), ClearTxBuffer mid-transmission still routing the abandoned buffers to the receive chain, a playback device failure leaving TransmitBuffer untouched and the line low, and double StartReceive or StopReceive calls staying harmless.

Every caller changes with this. That covers the turnaround fixture here, the soak test's Turnaround helper and its final leak checks, the transmit-queue tests (Play, the case setups touching OperatingMode, OtherCall and OtherName, and SlowTypeColumn), and the window tests that read Core().sound, Core().transmitter and Core().receiver.chain.AgcSingle. The MainWindow code and any macro-expansion helpers such as ExpandMacroToken probably need the same renames too. That needs a look across the project.

The tests should pin down that nothing observable moved. The turnaround sequence should still show 10 capture buffers held, four playback buffers on keying, and the exact line log. Satellite mode should leave the display with no ink while capture keeps running, and outside it the played audio should be painted. A thousand turnarounds should still leave zero queued buffers and all of ReceiveRunning, TransmitRunning and SwitchPending false. The assertions stay the same and only their paths change. That is the evidence the split is pure reorganisation.

One edge worth keeping in mind is the Ink helper. It takes a const Terminal and now reads the image through t.receiver.HellImage(), so HellImage has to stay callable on a const receiver.